GS1 barcodes need a readable caption under the symbol. GS1 DataMatrix and GS1 Digital Link show the square symbol with no text line, while the Code 128 family only prints the raw typed code. The main window and printed labels should show a caption for GS1 data, leaving room for it under matrix symbols. When GS1 data is refused, the warning should name the faulty AI instead of giving a generic library error.

Today a ShownBarcode for a matrix symbology sets only the matrix, quiet modules and glyphs. The caption stays empty, so nothing is drawn under a QR or DataMatrix symbol. For the Code 128 family the caption is just the typed code. shownMatrixModulePx divides the full barcode-area height by the module count, so the symbol uses all the height and leaves no space for a line. I want the caption to come from symbology::captionOf in one place, so GS1 data gets the formatted text and other symbologies keep their current behaviour. For matrix symbols I'll give the caption a fixed band at the bottom, kMatrixCaptionPx tall with kMatrixCaptionPoints as its size. I'll add a belowPx argument to shownMatrixModulePx, defaulting to 0, so callers without a caption are unchanged. makeShownBarcode also needs to take MatrixOptions, so the window renders with the same options it prints with.

Edge cases: when captionOf returns empty, no band is reserved and the module size stays as before. A very large matrix still gets at least 1 px per module. Form1 must pass the below height to showMatrix, show the caption box for takesGs1 symbologies, and take the warning text from symbology::refusal. The sheet printer needs the same caption and a check that refuses bad GS1 rows up front. Tests should check that shownMatrixModulePx subtracts belowPx, and that captionTopPx equals the area height minus kMatrixCaptionPx only when a caption exists.